The person card in the reference book of individuals changes data the user never touched. When it opens a stored person and the user presses OK without editing, list values such as "1 - гражданин" come back as bare codes. Unknown codes are dropped, code boxes are cut to their field length, and text longer than a box's limit is truncated. Stored data should survive a look at the card. Untouched elements must come back exactly as they came, line endings included. Only the elements the user actually edits should be read back in the card's normalised form.

Today the card reads every one of its 25 elements back from its controls when OK is pressed. The old test expectations show what that does. A citizenship stored as "1 - гражданин" is stored back as "1". Element 13 holding "5", which the list cannot show, comes back empty. A region of "1234" is shown in full and marked red, yet it is stored as "12". So opening and confirming a card quietly rewrites the record. The row editor and the subjects card in the other files are moving to the same rule, "as it came" for untouched values, so the person card should match them.

The cause is that the card has one way of producing a value: it asks the control. The control has already shaped the stored text. A combo box only knows its entries' codes. A code box normalises and cuts. A line edit with a maximum length probably truncates whatever is set into it. A multi-line box probably reports its own line ends. Reading every control is only right for the controls the user worked with.

I could raise the box limits, or weaken the normalisation everywhere, so that reading back reproduces the stored text. Both approaches break the other half of the requirement. A list the user picks from should still yield its code. A code box the user types into should still be cut to its field. The issuing authority should still take no more than its field's 255 characters while typing. So the card probably has to remember the value each element came with and hand that back unless the element was changed by the user. The converted control text should be used only for elements that were edited.

The edge cases are where the stored value does not fit its control. An INN of 14 digits, 300 characters of authority, a date of issue with trailing text, and 60 characters in element 16 must all survive untouched. So must an address with CR LF, and one with a bare LF. The bare LF must not be turned into CR LF just because the card displayed it. Touched values have their own rule. An edited multi-line box reads back with CR LF between lines. A list moved down and back up reads as its entry's code even though the user ended where they started. That counts as touched. A value already longer than its box must not grow, so after one backspace the typed characters are refused. That date ends one character shorter, not padded with the new input. Typing "7799" into an empty region box yields "77". An element next to edited ones but not itself touched, like element 13 holding "01", stays as it came.

In the test, showsAndReadsBack drops its "stored" column and compares the array with the input values. The red and shown expectations stay as they are. The "codes no entry carries" row gains element 13 "01". I also add rows for over-long values and for LF alone. A new touchedValuesReadBack drives the real controls: keys on the combo box, cursor moved to the end of the multi-line authority box followed by Return and typed text, Backspace then typing in the date, and typing into the region's text box. It then checks each result. The test needs QTextCursor and a typing helper for that.

The card's own code has to change to track edits per element. I should look at how the combo boxes and label boxes signal a user change, as opposed to a programmatic one made while loading. Otherwise filling the card would itself count as a touch.